The C++ sources are wrapped by hand and do not match one another. Some break a call after an argument, some break before an assignment, and some short case labels span several lines. The goal is for every file, including the about box, to follow a single consistent clang-format style, so reviews carry no whitespace noise.

In the about box, the `label(...)` call that creates the title breaks inside its argument list. The trailing `12, colours::black` is pushed onto a continuation line aligned under the first argument. Other files show the same kind of hand wrapping: a long initializer broken inside its braces, a short `case` body spread over three lines, and an assignment broken after the `=`. The rule I'm settling on breaks before the `=` and keeps the whole right-hand side together on one line when it fits. It also allows short case labels on a single line. I'm applying it project-wide so the style stays the same across files instead of fixing this one spot by hand.

For `AboutBox`, that means `QLabel* title` sits on its own line and `= label(...)` follows, with all arguments together. This is a pure reformat: no argument, text, geometry or font size changes. The other files need the same treatment. No new test is needed; the existing layout and menu tests should pass unchanged, since only whitespace moves.